The busy popup's default progress-bar green is written as a bare colour literal inside the constructor, while the gray bar background already has a named constant beside it. Give the default green a name too, so both default colours are defined together and the default is easy to find and change.

Right now the BusyPopup constructor picks m_barColour from request.barColour when the style includes PopupStyle::OwnColour. Otherwise it falls back to an inline QColor(0, 196, 0). The bar's background colour, kBarBackground, already lives as a named constant in the anonymous namespace next to kIconSize. So the fallback green is the odd one out: it is a magic number buried in an initializer list. I want a matching named constant defined next to kBarBackground, and the initializer should use it.

This is purely a naming refactor. The RGB value stays exactly 0, 196, 0. The OwnColour branch stays untouched, so behaviour does not change. Other uses of that same literal elsewhere in this file could also move to the constant, but that still needs a look. If there are tests, one that creates a popup without OwnColour and checks that the bar colour is still (0, 196, 0) covers the refactor.